Some C++ sources no longer match the project's formatter style. In the surface-milling test file, a few lines run past the configured column limit. Others are wrapped much earlier than the formatter would wrap them, such as the `score` signature, the `simulate` argument list and the hand-aligned `relief` argument table. The drop-cutter source has the same problem. Anyone who runs the formatter gets unrelated churn mixed into their own edits. Bring these files back into the formatter's canonical layout, with no change in behaviour, so later diffs show only real changes.

The test file builds a synthetic picture in `testPicture`, samples target heights in `lowestNear`, and scores a simulated part in `score` by running `simulate` with fixed arguments. `reliefArguments` assembles the `relief` command line. All of it works. The problem is layout only. The `dome` expression and the `us`/`vs` vector declaration each sit on one line that is too long. Meanwhile the `score` parameters, the `run({...})` call and the `reliefArguments` table are broken early. This looks like code written or edited by hand without the formatter, and then left behind.

I could fix the worst lines by hand. I could also fence the `reliefArguments` table with formatter-off comments, since someone clearly aligned it into columns on purpose. I prefer to run the formatter over the whole file and accept its output, aligned table included. Hand fixes drift again the next time someone touches the file. Exemption markers would make this one spot a permanent exception for a table that gains nothing from it: it is a flat argument list that reads just as well in the formatter's own column packing. The drop-cutter source gets the same pass. That covers the `rimPoints` clamp, the rim-point `kernelRow` push with the square root, and the `_mm_storeu_ps` line in the SSE path of `apply`. Applying one formatter to both files keeps them consistent with each other.

The main thing to watch is that only whitespace and line breaks move. In `reliefArguments` the order of the strings is the command line itself, so repacking the table must not reorder, drop or duplicate any element. "--strategy surface", "--tool" with the tool, "--width 12" and so on through "--decimals 4" must stay in sequence. The same applies to the `simulate` call, where `--heightmap` must still be followed by the pfm path and then the program. In the picture builder, `std::max({dome, ramp})` and the `(block ? 180 : 0)` term must keep their grouping inside `std::min(255.0, ...)`. I will compare the token streams before and after, not trust my eye.

Nothing else needs editing, because no names, signatures or semantics change. The formatter configuration stays as it is. This work only conforms the code to it.

No new test is needed. The existing surface-milling tests, such as `FinishedPartStaysOnTheTarget`, should pass exactly as before, and they guard against an accidental change to the argument lists. As an extra check, running the formatter in dry-run mode over both files afterwards should report nothing left to change.